The store has no record of which messages the user has already seen, whether by selecting them or by marking all as read. That state is lost on restart and is not shared between two front ends on one store. Seen state should persist in the store and migrate forward. The test helpers that rebuild older stores have to keep working once it does.

The schema is going to version 5, which adds the seen state: a warning_rows_state index, seen_mark, seen_rows, a delete trigger on message_rows and an unread_messages view. In this test helper file, DropReadingTables turns a current store back into the version 3 shape by dropping what version 4 added. Once version 5 objects exist, that is no longer enough. DropReadingTables would leave the seen objects in place, and its version 3 result would not match a real version 3 store. I want a separate DropSeenTables that turns a current store into a version 4 store: it drops the index, the view, the trigger, then seen_rows and seen_mark, and sets user_version to 4. DropReadingTables calls it first, so the steps chain in order.

The drop order matters. unread_messages reads both seen tables, so the view goes before them. The trigger belongs to message_rows but touches seen_rows, so I drop it explicitly. A test should open a store, drop back to 4, and check that migrating runs exactly one step. It should also check that seen_mark starts at 0 and that every existing message counts as unseen.